The SIMD level chooser in the speakers code asks the CPU about its features itself. That check should come from one shared source of CPU feature facts, so every part of the project agrees on what the machine supports. The selection rules themselves must stay the same.

Right now detect_level calls __builtin_cpu_init and then __builtin_cpu_supports for avx2, avx512f, avx512bw and avx512vnni. The query logic sits inside this one function. Any other code that needs the same answers would have to query the CPU again, and the two could end up judging a machine differently. The project is also moving other shared helpers out of their home modules: shortest_decimal is leaving hdbscan for a decimal_text header. So I want to read a CpuFeatures struct through cpu_features() from speakers/cpu_features.h, which probably needs a look to confirm it fills those four flags from the same builtins.

I keep the mapping exactly as it is. Without avx2 the result is Sse2. With avx2 but missing avx512f or avx512bw, it is Avx2. With all three, it is Avx512Vnni if avx512vnni is present and Avx512 if not. The non-x86 branch still returns Portable. I flatten the nesting into early returns, but the order matters: avx2 is tested first, so a CPU reporting avx512f without avx2 still gets Sse2. A test should pin that down, and also cover each of the four x86 outcomes from given CpuFeatures values, if the struct can be injected.